When the wizard fills placeholders in the RTF text control, a value that happens to contain text looking like a later placeholder (for example "A<dev1>B") can be matched and rewritten by the next replacement. The inserted value should stay literal. The later placeholder should be found only in the loaded text, and reloading the text should start afresh.

Wizard::ReplaceToken replaces only the first case-matching occurrence of a token in the control. It probably searches the control's whole current text from the start. So once "<dev>" becomes "A<dev1>B", a call for "<dev1>" lands inside that value, and the real "<dev1>" later in the sentence stays unchanged. The fix is for the control to remember which ranges came from replacement values and never match a token inside them. Rewriting the value's angle brackets would change what the user typed, so I do not do that. The remembered ranges have to shift when an earlier replacement changes the text's length. They also have to be cleared on every new Load, or stale ranges would block matches in fresh text.

The test loads "dev <dev>, package <dev1>." and replaces "<dev>" with "A<dev1>B", then "<dev1>" with "QX470". It expects "dev A<dev1>B, package QX470.". A further "<dev1>" call must return false, because the only remaining match sits inside a value. Reloading the same RTF and replacing "<dev1>" must then succeed on the original text.